The tpf and project commands each carry their own copy of the same argument loop: collect file arguments in order, accept --dec, reject any other dash option as unknown. The two copies can drift apart. Both commands should share one parsing routine and keep today's behaviour and messages.

Today Tpf and Project each walk args from index 1. "--dec" sets decimal. Any other argument longer than one character that starts with '-' returns Usage with "unknown option " plus the argument. Everything else goes into files, so a lone "-" counts as a file, probably meaning stdin through ReadInput. I am moving that loop next to ReadInput and Usage in the shared CLI helpers, as ReadFilesAndFormat returning an optional FilesAndFormat. I chose not to have the helper call Usage itself. On failure it fills a problem string and returns nullopt, so each caller still owns the exit path and its own file-count message. The header needs a vector include.

Project also gets an OpenProjectWithCatalog step, which reads the catalog, loads it, and maps open failures to refusal messages. That is probably for a later command that needs the same setup. Tests should check that "--dec" is accepted at any position, that "-" is kept as a file, that an unknown option still produces the same message, and that a wrong file count still gives each command its own usage text.